The AVI reader and writer handle several damaged or unusual cases badly. A frame chunk too small to hold a whole picture (empty, half-written, or a recording cut inside its last frame) is treated as a frame rather than skipped. Callers also cannot find out how many such chunks there were. An 8-bit stream whose format lacks its colour table should be refused with a clear reason, not shown as black frames, and the writer should not produce one. A failure while finishing a file (index, final header) must reach the recorder, and a later release should try again. These cases need tests.

Today, finishing a written AVI happens inside AVIFileRelease, so a failed write of the index or the final header probably goes nowhere: the recorder believes the clip is sound. On the reading side, a chunk tagged as frame data seems to count as a frame whatever its size. An empty or truncated chunk then either becomes a black picture or throws off the frame count. Short index entries probably do the same, which would explain why the damaged-index cases in the AbsurdField table currently yield 2 frames. An 8-bit format of only the 40-byte header, with no palette behind it, is apparently accepted both ways.

What I want is an explicit completion step that returns an error code, kAviErrFileWrite when the sink refuses. After such a failure, release should try again, and on a file already completed it should leave the bytes alone. For reading, a chunk that cannot hold a whole picture is no frame. It is dropped from the stream length, and a per-stream count of skipped chunks is kept, available from both the stream and the frame reader. An 8-bit stream without its table is refused: the stream opens but gets no decoder, the frame reader's open returns kAviErrNoCompressor with a refusal text that mentions the colour table, and AVIStreamSetFormat rejects such a format with kAviErrBadFormat.

Most of the new tests need the same steps: open a writer on memory, create the stream, set a format, write chunks of arbitrary sizes, then close and take the bytes. I'll pull that into a small MemoryClip struct and move the existing unpadded-rows test onto it. Its write passes -1 as the position instead of 0, which should be fine for appending. For the completion test I need a sink that can be made to fail on demand, so I'll subclass MemorySink with a shared flag. The flag is cleared before release, and the file must then come out complete with both frames. A second run checks that release after a successful completion leaves the bytes as they were.

The skipped-chunk test should cover the edges rather than one happy case. One clip holds 200 empty chunks and nothing else, giving 0 frames and 200 skipped. Another mixes whole frames with chunks of 0, half a frame and 8 bytes. A chunk one byte short of the unpadded row size matters because unpadded rows are already accepted as a frame, so that size is the boundary. The last case is a real recording cut halfway through its final frame. I use a width of 37 so the padded and unpadded sizes differ. Each case is checked through the stream API and through the frame reader, which between them should cover both finding frames via the index and walking the file. Reading past the last frame must give nothing, and every whole frame must keep its pixels.

For the missing palette I'll rewrite a real 8-bit clip in place. The strf size shrinks to 40, and the 1024 bytes behind it become a JUNK chunk, so the file stays well formed and only the table is gone.

Other tests move with this. The AbsurdField cases "index outside" and "index size short" should now expect 3 rather than 2, since a bad index entry no longer costs a frame. The GUI frame-reader test that relied on index damage to produce a black frame will need another kind of damage, probably renaming a frame chunk to JUNK. The file sink should also set errno on its failures so the reported errors carry a reason.